Some of the unit test sources are not laid out the way the project's formatter would write them. Several lines run past the line-length limit, and some table rows and trailing comments are aligned differently from the formatter's output. Running the formatter over the tests should produce no changes, so that real edits are not buried in layout noise. No test's meaning may change.

In this file, two spots are too wide. One is the `cases` table in the ProfileFile test ReadsBooleansAsIntegers, which packs eight pairs onto two long lines. The other is the byte-exact `EXPECT_EQ` on `dir.read("sjis.ini")` in KeepsTheEncodingTheFileWasFoundIn. This is probably what the formatter objects to. I will wrap the table three pairs per row, with columns padded so the entries line up. I will also move the expected string to its own continuation line. Neighbouring test files have the same problem. There are one-line range-for loops with long `EXPECT_EQ` bodies, a long expected INI literal, and trailing comments in the Codepage table that the formatter wants aligned with the longest entry. I will reflow those the same way instead of hand-tuning a layout the tool would rewrite again.

The main risk is changing what a test checks. The data and the order of the `cases` pairs must stay exactly the same. I will not split the CP932 expected string in this file, only move it, so none of its `\x` escapes can run into a following character. Where a literal elsewhere is split into adjacent pieces, the joined bytes must match the original. No new test is needed. The check is that the tests still pass unchanged and that a second formatter run leaves the files alone.